When a tree-search leaf is expanded, it currently gets a child node for every legal action, even though most leaves are visited only a few times and most of those children are never visited. Those children take most of the node memory and of the time spent writing it. For the single-threaded store, a leaf should hold only the actions the progressive-widening window considers, in prior order. Proofs and search results must stay correct.

Right now expand_root and iterate build the legal list, order it by priors when those are on, and hand the whole list to store_.add_children. Progressive widening already limits which children the selection looks at. So the children past the window are written and then left unused. I will give add_children a count of children to keep. At the root it keeps them all. At a leaf it keeps the window for eight times expand_after_, so the node does not have to widen again right away. The local store marks a node partial when it keeps fewer than all of its actions. Before a descent reads first_child, I check whether a partial node's window now covers more than child_count. If it does and there is room for MAX_MOVES, I regenerate the legal list and reorder it by priors when those are on, which gives the same list in the same order as at the expansion, and call widen. The shared store keeps PARTIAL_LISTS false and ignores the count, because moving a list that other threads are reading would need locks.

There is one edge case in prove_up. A loss can only be proven from every child being lost, and a partial parent has actions that are not listed yet and might save it. So that branch has to return early for a partial parent. A proven win from a single child still holds. The tree-shape test should check three things: that a node's children are the first of its prior-ordered actions, that a partial node has fewer children than actions and a window no larger than its children, and that partial nodes actually occur in the local store.